The shared table search (FrmPesqTab) currently decides which table to list from the calling form's registered name. For the alvarás and autorizações register, it should instead be told directly that it is searching TbAlvarasEAutorizacoes. That way the search no longer depends on who opened it.

Today FrmTbAlvarasEAutorizacoes builds its DefinicaoCadastro through definicaoTipo with only the table, the code column "Codigo" and width 2. The search then has to work out what to list from the caller's identity. The old PedidoPesquisa carried the caller's objectName in `chamador`, and the cases in montaCasos were keyed by form name. That model is being replaced. PedidoPesqTab now carries a TabelaPesquisada, and the cases are keyed by that enum, so each register must state its table explicitly. I could have the search map form names to enums internally, but that keeps the hidden coupling the new header says to avoid.

definicaoTipo gains a TabelaPesquisada argument and stores it in d.tabelaPesquisada. So I pass TabelaPesquisada::AlvaraAutorizacao here, just as FrmTbCnaeGrupo passes CnaeGrupo to definicaoCnae. The other callers of definicaoTipo, probably the documents register, need the same update. A test should pin down that opening the search from this register lists TbAlvarasEAutorizacoes rows and returns the chosen code.